The end-to-end player tests can only wait for the game to close or for a trace. They have no way to wait for a file the game writes partway through a run, such as a snapshot the script takes after some frames. Tests need to block until that file appears in the game folder, and fail cleanly if it never does.

The Player helper already has a polling wait that returns false on timeout. It also reads DU_Vadi.txt, Report_Game.txt and stderr.txt from folder_ once the run is over. What is missing is a way to wait on a file the game writes while it is still running. A snapshot picture taken mid-run is the case I care about. Checking for the file right after launch would race the game. I add WaitForFile(name), which checks std::filesystem::exists(folder_ / name) every millisecond for up to 30000 tries and returns false if the file never shows up. The caller asserts on the result, so a game that never reaches the frame fails the test instead of hanging.

A known risk: the file can exist before it is completely written. Callers that then read a picture may need to allow for that, and I should check this with the first test that uses the helper.

This probably fits the other changes. Injection now counts frames ("#30:close") rather than a plain 500. The demo world map grows to 30 cells wide because the view keeps the cursor cell in the tenth column, which moves the stages to x 9 and 19. That move is why the expected m_nMapX values in the story and menu tests change from 4 to 9.